The "is every point flowing again" check and the count of reset reports (null value, quality 0) live only inside the failover test fixture and one test's lambda. Other I/O bus test suites need the same checks. They should be available to every suite built on the shared AgIOBus base, with the option to check all servers at once, without copying the loops into each test.

Today AgIOFailover has a protected Flowing member. It scans rec.Reports() from a given index, skips read reports, collects the client handles whose state has QUALITY_GOOD, and requires every point of server k to appear. In one failover test, a local lambda counts per client handle the reports with opc_quality 0 and a SimpleValue-typed value after `before`. Both depend only on the recorder and points, not on the fixture, so they belong in the shared test header next to Point and AgIOBus. I'm making them free inline functions rather than AgIOBus members so they can be used without fixture state. I'm adding includes for map and set there.

Flowing gains a default k of 0 meaning "any server", which a caller that doesn't care about server split can use. Existing failover calls pass k explicitly, so their behaviour is unchanged. Since Point's k is probably never 0 for a real server, the sentinel shouldn't clash, but that is worth a check. AgIOFailover then becomes an empty subclass, and the lambda becomes a one-line call to Resets(rec, before). The existing failover tests, which still expect four items to be reset and then good data, should keep passing with the same results.